The patch-format code now sits under the project's top-level `vorendix` namespace, so `patch` is no longer a top-level namespace. The fuzz target that reads patch text in pieces still refers to `patch::PatchReader`, `patch::FormFault`, `patch::HeaderLine`, `patch::HexByte` and the section constants by their old unqualified names, so it no longer builds. The hex decoder tests have the same problem. The fuzzer and tests need to compile against the namespaced library again and keep checking the same behaviour, because otherwise the reader loses its fuzz coverage.

The fuzz target keeps a `Reading` holding the decoded bytes and a `PatchReader` built with `kLongest`. `Read` feeds it the input text in pieces of at most `largest` bytes and then calls `Finish`. `Written` rebuilds the canonical text from the header comment, the info section, three header lines keyed "SW_Ver", "Description" and "Author", the code section, the start address and the hex bytes. `LLVMFuzzerTestOneInput` checks that whole and chunked reads agree on `complete()` and on the fault, or else on the bytes. It then checks a fault's line lies between 1 and 8 and its column between 1 and size + 1. Every reference to these library names is written as `patch::…`. Since the library namespace is now `vorendix::patch`, those names no longer resolve.

I could put a `using namespace vorendix;` or a namespace alias near the top of the file, or wrap the fuzzer helpers in `vorendix`. Spelling out `vorendix::patch::` at each use is longer. It keeps the file explicit, though, and matches how the hex decoder tests are being updated, where `HexDigits`, `AvailableHexDecoders`, `RenderHexPortable`, `FastestHexDecoder` and `NamedDecoder` get the full prefix. A using-directive would also pull in the whole project namespace, for little gain. `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, so wrapping the whole file isn't an option anyway.

Only the qualification changes. The comparisons, the bounds on the fault's line and column, the CRLF layout and the `kLongest` value all stay as they are. I should check that nothing else in this file, such as the elided parts of `Read` or the round-trip section after the fault check, still uses a bare `patch::` name. Other fuzzers and tools that include the patch headers probably need the same treatment, and that still needs a look.

No new test is needed. Building the existing hex decoder tests and this fuzzer, and running them briefly, would confirm the rename broke nothing. The check that matters is that everything compiles and the decoder tests still pass unchanged.